The graph-building test helpers in velor_testing describe graphs, grids, nodes and edges with types whose names end in "Spec". These are plain definitions that tests fill in and hand to open_graph or build_graph. The word "spec" also means test specification, which makes the names read poorly in test code. The helper types should be renamed to use "Def", for example GraphDef, GridDef, NodeDef and EdgeDef. Every test and helper that builds a graph should use the new names, so the vocabulary is the same everywhere. Nothing about how the graphs are built should change.

Today the testing library describes graphs with GraphSpec, GridSpec, NodeSpec and EdgeSpec. The builder takes a GraphSpec in build_graph. When the optional grid is absent, it derives one through automatic_grid. Test code across the suite declares local variables named spec, fills in nodes, edges, grid, grid_order and restriction_triples, and passes them to velor_testing::open_graph. The types themselves are fine. The issue is only naming: "spec" is ambiguous beside test specifications, and these structs are graph definitions.

I want a pure rename. I will change the type names to GraphDef, GridDef, NodeDef and EdgeDef, and rename the conventional local variable and parameter from spec to def, so the call sites read consistently. I could keep the old names as aliases so the change is incremental. But the helpers are internal to the tests, and keeping two names would leave the ambiguity in place. So I will update every user in one go. The field names stay as they are: nodes, edges, grid, cell_size_deg, grid_order, long_lengths, version, restriction_triples, plus source, target and length_m on edges. This means no behaviour shifts.

In the grid-nearest tests, this touches grid_with, open_or_die and the EqualDistancesKeepTheNodeListedFirst test, which mutates grid_order on the definition and reopens it. The same rename is needed elsewhere. In the header helper network() and open(). In the builder's automatic_grid, write_edge and build_graph. In the route-search differential tests that post-process the output of grid_network and hand-build the 302-node graph. The declarations of the types in the testing header also have to change, and any other test files that use the old names probably need a sweep too. A project-wide search for "Spec" in velor_testing will catch them. The parameter rename from spec to def inside the builder must be applied consistently. For example, build_graph stable-sorts edge indices by def.edges[...].source, and a missed reference would simply fail to compile.

No new test is needed. The existing suites are the check: the grid-nearest tie-breaking, the route-search differential tests and the builder round-trips must compile and pass unchanged. That shows the rename did not alter how nodes, grids or edge lengths are encoded.